In the column editor, the load-combination grid holds only N, M2x, M2y and the two end-moment ratios. The shears Vx and Vy and whether a combination is seismic cannot be entered, so a full row copied from an analysis program's table does not paste. The stirrup's steel grade cannot be set either. Users need to enter these values, paste whole rows, and have all of it kept when the project is saved and reopened.

Today the grid header fixes kCombinationColumns at 5: N, M2x, M2y, then the two M1/M2 ratios. Every cell is a number, and editCombinationCell refuses any text that is not numeric. LoadCombination probably already carries Vx, Vy and a kind, and the current-code checks have fields for them. The grid simply does not expose them. I will widen the grid to 8 columns, with Vx and Vy after the ratios and the kind last, so an Excel row in that order pastes directly. I will name the kind's index kKindCell = 7 so callers do not rely on a bare 7. The kind is the one cell that is not a number. It takes "地震", "非地震" or blank for unspecified, and the file's own words ("seismic", "non-seismic") are accepted too. For the UI I will add combinationCellChoices, which returns "", "地震", "非地震" for the kind cell and an empty list for number cells, so the view can show a picker there. I will also update the comment on editCombinationCell so it mentions the kind.

Stirrup steel becomes a new ColumnField, StirrupSteel. It is a choice among HPB300, HRB335, HRB400 and HRB500.

Tests should pin down the following:
- pasting a full row of eight cells
- refusing a ninth column
- refusing an unknown kind word, with the row and column named in the message
- copying the kind back as the grid's words
- clearing the kind with blank text
- each choice round-tripping through the cell
- save and open keeping the shears, the kind and the stirrup steel
- undo reverting the paste as a single step